Local file opens and adopted descriptors bound only pipes. A save or load that names a terminal, a socket, a pseudo-terminal nobody reads, a serial line or /dev/kmsg can block forever, and opening a terminal can make it the process's controlling terminal. Any stream that moves at another party's pace should get the same time bounds and DEADLINE_EXCEEDED failures as pipes. Those failures should name what it is: pipe, socket, terminal or device. The memory devices (/dev/null, /dev/full and the like) must keep their present behaviour and error texts. No open may take a controlling terminal.

Today `internal::IsPeerStream` is an inline test for `S_ISFIFO` and nothing else. `OpenLocalFile` opens through `OpenWithinBound`, which leaves the descriptor non-blocking. After the fstat, a FIFO gets `StartPeerTransfer` and anything else is made blocking again. `AdoptLocalDescriptor` copies that logic, but only when the adopted descriptor already has `O_NONBLOCK`. So an adopted blocking pipe never gets a bound at all. Both places also leave every character device and socket on the blocking stdio path. A terminal held with Ctrl-S, a pty with no reader, or a socket whose peer stalls hangs the caller with no deadline.

I want to widen the peer-stream test rather than list every device that can stall, because from outside I can't tell which character devices wait. So pipes and sockets count, and so does every character device except the memory devices (major 1). /dev/kmsg (1:11) is the exception inside major 1 and counts too, because its reads wait for the next message. Memory devices never wait. Keeping them on the buffered path keeps texts like "fflush: No space left on device" from /dev/full, which callers match on. Block devices stay out: poll always reports them ready, so bounding them gains nothing. The predicate moves out of line into the source next to `OpenWithinBound`. The header comment has to explain this choice instead of the old one.

The two duplicated fcntl blocks become one member, `SetPacing(st)`. It reads the flags and, whichever way they start, sets `O_NONBLOCK` on for a peer stream and off for everything else. It starts the transfer bound for peers and returns an errno or 0. That fixes the adopted case, since a blocking pipe handed in now gets switched to non-blocking and bounded. The adopt failure path changes too: it should clear `internal_file_` and `synchronous_` before the fclose, so the half-built file isn't left pointing at a closed stream. Separately, every bounded open gains `O_NOCTTY`, so a terminal named by a path can't become the controlling terminal.

`StartPeerTransfer` needs the stat record now. It records whether the stream is a FIFO and picks a noun for messages: "pipe", "socket", or, for a character device, "terminal" if `isatty` says so and "device" otherwise. `PeerWaitedTooLong` uses that noun in place of the hard-coded "pipe". In `PeerTransfer`, a zero-byte read on a named pipe before any writer arrives has to be polled past. On anything else a zero read really is the end, so that poll must only apply when `peer_fifo_` is set. Otherwise reading /dev/kmsg-like devices or a closed socket would wait out the whole bound for nothing.

Edge cases. The fcntl in `SetPacing` may fail on odd descriptors, and both callers have to close cleanly then. `fd()` goes through `fileno(internal_file_)`, so `SetPacing` must run after the stream is attached, which it does in both places. `isatty` on a non-terminal character device just returns 0, which is fine. The file-level comment at the top of the header and the member comments should talk about peer streams, not pipes, and mention `O_NOCTTY`.

Tests should check the following. The open-flags table now expects `O_NOCTTY` alongside `O_NONBLOCK` on every non-fopen path. A pty or socketpair with a silent other end fails with DEADLINE_EXCEEDED, and the text names "terminal" or "socket". /dev/full still fails with its old fflush text, and /dev/null reads as empty at once. An adopted blocking pipe ends up non-blocking and bounded. An empty read on a socket whose writer closed returns end-of-file without waiting.